Weight placement treats an empty binary32 matrix differently from every other one: it hands it back untouched instead of placing it like any other matrix, so callers cannot count on placed weights being handled uniformly. Separately, the page-rounding in the prefault path hardcodes a 4 KiB page size rather than following the small-page size the code is configured for.

In `WeightPlacement::place`, a weight is returned as-is when `w.f32_matrix` is false or when `w.data->empty()`. That second condition means an empty f32 matrix skips the copy path and keeps its original storage and ownership. Every other f32 matrix comes back placed. I want the early return to depend only on `f32_matrix`, so an empty matrix goes through the same span construction and owner setup. `bytes` is then a zero-length span, and `w.data->data()` may be null. Whatever allocates and copies further down probably has to accept a zero size without faulting or asking for a zero-byte mapping, and I still need to check that. A test should place an empty f32 matrix and check that it comes back through the placed path with size zero and stays valid after the source is released.

In `back_pages`, the per-chunk range is rounded down and up to page boundaries with the literal 4095. I am replacing it with a mask derived from the small-page constant, so the rounding follows that constant. On a 4 KiB system the result is identical.